Printing a long subnet report gives no sign of how far it has got and cannot be stopped once it starts. The user sees nothing until the whole document has gone to the printer, and a wrong or unwanted job has to run to the end. Printing should show how many pages the report will take and report each page as it completes. The user should be able to cancel between pages, which abandons the job cleanly. The caller should be able to tell a cancelled print from a printer failure so it can respond to each correctly.

Today `PrintAll` drives the `ReportPrinter` directly. It sets fonts, prints the title, the reminder block, the summary, the column header and one line per row, then calls `endDocument` itself. Opening lines are turned into `QString` from UTF-8, but table rows from Latin-1. `PrintReport` knows only two outcomes: everything printed, or the printer failed and the job is abandoned. Nothing in that path knows about pages, so nothing can report progress or stop at a page boundary.

For a progress window to show "page K of N" I need N before printing starts, so the document has to be laid out first. I don't want a second, hand-written page estimate that could drift from real printing. I'd rather run the same `PrintAll` against a layout-only printer that measures with the real printer's font metrics but draws nothing. That means the printer interface needs a `layoutOnly()` copy and a `pagesBegun()` count. `endDocument` has to move out of `PrintAll` so the counting pass never ends a document. If that counting pass fails, I just skip `start` rather than guess a number. When no progress is given, no layout pass runs at all, so existing callers behave as before.

During the real pass I wrap the printer in a small line printer. After each successful line it checks whether a new page has begun. When the count rises above one, the previous page is complete, so it reports `pagesDone(begun - 1)`. If that returns false, it records Cancelled as the stop reason and fails the line, so the document stops at the first problem either way. The stop reason defaults to PrinterFailed, so a plain printer error or a failing `endDocument` still reports as before. `abandon` runs on both paths. One edge case: the check only fires once a line has landed on the new page, so that line has already gone to the printer before the abandon aborts the job. The final page is not reported through `pagesDone`; it completes with `endDocument`. While I'm in here I'll move `printLine` to `std::string_view`, which takes the Qt conversion out of the report code. Rows will then be decoded as UTF-8 instead of Latin-1. That is probably harmless since the column rows are likely plain ASCII, but it's worth a look.

Other parts have to follow. The Qt printer tracks `pagesBegun_`, skips painting when laying out only, and measures on the printer itself. `PrintResult` gains Cancelled. The services layer needs a way to show a print progress window. The recording test printer needs a lines-per-page notion and a layout copy.

Tests should check several things. With a fixed lines-per-page, progress is told "start N" with the right N, then "done 1", "done 2" and so on in order. Cancelling after a given page stops the lines, calls abandon without "end", and returns Cancelled. A printer failure still returns PrinterFailed. Without progress, the printed call sequence stays unchanged.